The document loader reads Word .docx files but refuses OpenDocument text (.odt) as an unsupported format. That shuts out anyone whose documents come from LibreOffice or other ODF tools. We want .odt files read as Markdown-shaped text, the same way .docx files are: headings, lists, tables and a title. Notes, comments, tracked deletions and generated indexes should be left out.

The test support header has a `docx_package` helper. It wraps a body in a minimal Word package through `zip_package`, so reader tests can build documents inline. Nothing like it exists for OpenDocument. To test the new `odt_to_text` reader I need a matching `odt_package` builder. It takes the inner markup of `<office:text>`, plus optional automatic styles and an optional title. The helper writes a `mimetype` entry first with the ODF text media type, flagged the way `zip_package` expects for that entry. It then writes `content.xml`, declaring the office, text, table, style, draw and dc namespaces that the test bodies use. A `meta.xml` containing `dc:title` is added only when a title is given. That lets the tests cover both title sources the reader documents: the meta title, or else the first level-1 heading.

I pass automatic styles separately so a paragraph style like "P1" can be declared in the test, for the Title-style-as-heading case. Keeping it a plain inline function beside `docx_package`, rather than a general template, keeps the two builders parallel and simple. The tests then fix the expected Markdown output, with title-source cases and the limit checks that are already exercised for docx.